Every caller of CHeldFolder::ReplaceEntry makes up its own draft name and cleans up after killed writes in its own way. The crash report writer reuses a fixed "<name>.draft". The save path makes a GUID ".saving" name and sweeps old drafts itself. Files written whole into a held folder should go through one shared draft scheme, so that a killed writer leaves the old file whole and nothing unexpected behind.

Today ReplaceEntry takes a draft name from its caller. It creates that name with FILE_CREATE, writes and flushes the bytes, and moves the draft over the target with MoveHere, deleting the draft by handle if anything fails. Each caller invents its own draft name and its own sweep for leftovers. WriteReport deletes a fixed "<name>.draft" first. The save code builds "<name>.{GUID}.saving" names and removes matching drafts older than a minute. The two schemes are inconsistent, and on a user's folder both can delete files the user happens to have named that way. platform/FolderDraft.h already has a ReplaceInFolder(HANDLE, name, bytes, size) that works from a folder handle. So ReplaceEntry should drop its draft parameter and hand off to it with handle_, refusing with ERROR_INVALID_HANDLE when state_ is not Held. I prefer this over keeping a draft argument and fixing each caller, because then draft naming and leftover cleanup live in one layer.

Both callers lose their draft logic, and the header comment changes to match. The killed-save tests should include a writer that calls platform::ReplaceInFolder on a held folder. They should show the old file intact, with one new draft at most. Files planted under the old draft names, such as "report.txt.draft" and a GUID ".saving" name, should survive a later save.